When a project's files are saved in different text encodings, the text read from them ends up held in a mix of encodings. For example, with a UTF-8 main file, "Café" from a UTF-16 include is held as a single Latin-1 byte rather than as UTF-8. Because the result is written out in one format, non-ASCII text from such includes comes out garbled. Every line of a project should be held in the main file's encoding, whatever each file was saved in. Include paths that carry non-ASCII names should still resolve and be written back correctly.

Right now ReadFile detects each file's format and writes it straight into context.model.textFormat. ReadInclude then puts the includer's format back after the include returns. textio::ReadNextLine is told only the format a file is stored in, so each file's lines keep that file's own encoding. The model therefore holds UTF-8 lines next to Latin-1 lines while claiming a single textFormat. The reader test ReadsAProjectOfSeveralFiles shows the effect: its UTF-8 project still expects "Caf\xE9" from the UTF-16 file.

I want the held format decided once, by the main file, before any include is read. ReadFile knows it is reading the main file when includer is null, so that is where I set both model.textFormat and a copy in ReadState. Includes need the ReadState copy to know the target. Every SourceFile then gets an output format, and ReadNextLine receives it next to source.format, so conversion happens as lines are read. I could convert after reading, but then every consumer would have to know each line's origin. The restore in ReadInclude becomes pointless and goes. ReadSecondHalf runs side by side for large files, so it also needs the output format, or the second half would skip the conversion. UTF-16 files still never split.

Paths are the other side. Statement arguments are now text in the held format, so EvaluateArgument needs the format in CompilerPlace to turn a literal into a path. ArgumentForOutput must turn a path back into text in state.textFormat before quoting it. If the main file is Ansi and an include is UTF-8, some characters probably cannot be represented; that needs a look in the codec. Tests should expect UTF-8 bytes for the UTF-16 file's text in a UTF-8 project. Callers of ReadSecondHalf now pass both formats.